Component names are checked with the C library's character classes, so whether a name counts as a valid identifier can shift with the process's C locale. A name should count as valid by plain ASCII rules: a letter or underscore, then letters, digits or underscores.

Today IsValidIdent requires a non-empty name, and its first character has to pass std::isalpha or be an underscore. Every later character has to pass that same test or std::isdigit. The chars are cast to unsigned char first, so the call itself is fine. The trouble is that isalpha answers according to the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can count as letters, so a name that is rejected under "C" could be accepted once someone calls setlocale. Identifier rules should not depend on global process state.

I will replace the ctype calls with explicit range checks: A–Z, a–z and '_' for the start, plus '0'–'9' for the remaining characters. With that, the <cctype> include goes away. Because plain comparisons on char need no unsigned cast, those casts can go too. The empty-name check stays as it is. A test should assert that ASCII names still behave the same ("_a1" is valid, "1a" is not). It should also show that a name containing a byte above 127 is rejected, even after switching to a Latin-1 locale if one is available.